A parallel search opens every file by its full path. The system then looks up every folder on that path again for each file. A file whose full path is longer than the system accepts cannot be opened at all, even when its folder can. Searching a large tree should cost fewer lookups, and such files should be searched.

Today InputFile::open takes a whole path and calls ::open with O_RDONLY or O_RDWR, O_CLOEXEC, O_NONBLOCK, O_NOCTTY, and O_NOFOLLOW when links are not followed. After that it checks the descriptor with fstat, refuses anything that is not a regular file, and goes on to lock and record it. The pool threads get files folder by folder in walk order, so each thread can keep its current folder open and open each file by its name alone with openat. I want the new entry point, openInFolder, to be a search-only open. It resets m_path, sets m_links to Follow and opens read-only. Everything after the open, the fstat and S_ISREG check and the rest, moves into a private adopt(fd, forReplace) that both paths share, so the checks cannot drift apart. An open that fails just returns the errno code, because there is no NOFOLLOW to map to NameChangedError.

Other parts have to change with this. The header needs both declarations. FileBuffer needs an OpenInFolder. The pool thread gets the folder descriptor and hands it down through SearchFileContents. A test should build trees of every shape: a file whose path is longer than PATH_MAX inside a folder whose path is not, a folder that cannot be opened, and looping links. Every thread count should give the same run as a single thread.